The AppContext test that should show the context is built on a thread with an 8 MiB stack proves very little. It only declares 4 MiB of locals, and that passes wherever the default thread stack is already big enough. The test should fail if the context thread stops setting its own stack size. It should check the exact size the build runs with, and it should not rely on the host's defaults.

Today BuiltOnABigStack runs build_context_or_exit with a lambda that puts a 4 MiB volatile array on the stack and touches both ends. The comment says this would overflow a default thread stack on some systems. On many systems the default stack is already at least that large, so the test passes even if the context thread never asks for 8 MiB. When it does fail, it crashes the test run instead of reporting a mismatch. It tests the symptom and only sometimes.

I want to check the value itself. Inside the build I read the stack size of the current thread with pthread_getattr_np on pthread_self and compare it with 8388608 afterward. To make that comparison prove something, I first shrink the process-wide default for new threads to 256 KiB with pthread_setattr_default_np. That way a thread that takes the default would report a different number, and 8 MiB can only come from the context thread's own attribute. I save the old defaults with pthread_getattr_default_np and restore them after the build, so other tests in the same binary are not affected. If the attribute query fails, stack_size stays 0 and the expectation fails cleanly. These are GNU extensions, so the test now needs pthread.h and glibc. The windows-count check stays, and the test gets a name that says what it now checks.